All process-wide state sits in one shared AppState: playback, join and recording flags, list and drag flags. Every part reads and writes the others' flags, and it is hard to tell who owns what. Each component should hold and expose its own state, and the shared program core should stop carrying AppState.

Today ProgramCore holds an AppState member and hands it out through State(). PlaybackControl and JoinEngine take a mutable AppState& in their Parts. Playback encodes its three states as two booleans, Playing and PlayNotPaused. The join job is stopped by clearing JoinRunning, and because of that JobUnderway has to be tracked separately with underway_. The window tests read ListShown, NotDragging and BarFollows from the same struct. Since everyone shares the flags, any part can change another's state.

I am giving each component its own state: a PlaybackState enum inside PlaybackControl and a JoinState enum inside JoinEngine. Each takes a const Activity& so it can refuse to overlap with other work without writing to it. Something at the program level probably builds that Activity, and the tests now construct a Program from the core. That leaves ProgramCore with only the ini file, the settings model, the audio components and the clock, so I drop the AppState include, member and accessor and fix its comment. Every remaining caller of State() still needs a look. Tests should check list visibility and dragging through the windows themselves. They should also check that a stopped join still reports JobUnderway until its output is finished.